Several statements in the chart-enabled quality-check code of the dialog and the quality window run past the project's usual line width. Examples are the quality-check checkbox construction, the report call in showQualityCheck, and the figure scaling and save dialog. Rewrap them to fit, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

Inside the OBSFORGE_HAVE_CHARTS blocks, a few statements sit on one very long line. In buildControls, the QCheckBox for "Quality check (figure after each file)" is built that way. In showQualityCheck, the call passes quality_->finish on the last path section of workingOn_ straight into qualityWindow_->showReport. In QualityWindow, showReport scales figure_ into the pixmap on one line, and OnSave does the same with getSaveFileName and the warning message. None of this is a bug. It is only width: these lines probably exceed the limit the formatter enforces.

I break each statement at a natural point: after the assignment's equals sign, after an opening parenthesis, or after a completed argument. Continuation lines get either the formatter's hanging indent or alignment with the open paren. Every token stays the same, and string literals stay whole, so no message text changes. The only check needed is that the chart-enabled build still compiles and the formatter reports nothing. No behavioural test applies.